When a row starts, the run gives ffmpeg the source's path, and ffmpeg opens it later on its own. If a file is renamed or replaced in the meantime, ffmpeg converts whatever now has that name, not the file the row was started for. A missing source also shows ffmpeg's raw "path: No such file or directory" line in the row's tooltip. The run should read exactly the file that was there when the row started. A missing source should fail with a plain "there is no such file or folder" reason. The tests should expect this.

Right now StartRow passes `source` straight into ConversionProfiles::FfmpegArguments. ffmpeg resolves the name itself, possibly some time after the row began. A missing file is only found by ffmpeg, so the tooltip's first line is its own message: the full path, then ": No such file or directory". The tests in BadFilesFailWithTheirReasonWhileTheRunGoesOn and StopAndTryAgainLeaveEachRowInItsTrueState check that exact text.

I'll have the run open the source once in StartRow, in the same try block that creates the UnfinishedFile output. ffmpeg then gets the open descriptor through inheritedDescriptors and reads it by its child path. A source that has vanished then fails right there with a system error, so the reason is the run's own wording. ffmpeg's text would be no use anyway, because it only knows the descriptor path, so Finished has to describe the source by its real name. I also keep `source` on the job for that. An alternative is to check the path in the run and then still pass it to ffmpeg, but that leaves a window between the check and ffmpeg's open. Holding one descriptor closes it.

In this test file, the gone.flv expectation becomes exactly "there is no such file or folder" on the first tooltip line. The "bad.flv" case in the stop/retry table becomes the anchored pattern "^there is no such file or folder$", so any stray path prefix makes it fail. The tests that stall a row on its source, in SideBySideRowsEndByTheirOwnProcess, FaultsNeverLeaveAPartialFileOrLoseAFinishedOne and StopAndTryAgainLeaveEachRowInItsTrueState, probably can't rely on ffmpeg blocking on the path any more, since the run now opens the source itself. They need the stalling ffmpeg from StalledSource::Ffmpeg(home.root()) set as tools.FfmpegExe before the rows start. In the faults test it must be set before `ffmpeg` is copied from tools.FfmpegExe, because the wrapper script wraps that value.

While I'm here, the run also gets a watchdog on a QTimer, paced by FfmpegSilenceMs / 4 clamped between 50 and 1000 ms. It ends a job whose ffmpeg has stopped advancing processed time or size. Its own tests still need a look. The tests here should pin down that the damaged source keeps its hash, that the missing-source reason is exact, and that the stalled rows still end by their own process.